When the very first populate attempt in populate_room fails, the failure is remembered for the life of the process, so every later room is reported as unpopulatable and left untouched. A single failed try should not turn populating off permanently. Later calls should still try.

Today populate_room keeps a static tri-state `advice`, starting at -1. The first call with pieces probes by populating pieces[0], then stores 1 or 0 for good. If that one probe fails, probably for a reason unrelated to whether the system has the advice at all, `advice` stays 0 and every later call returns false without touching anything. I want to remember success only. I'll make the static a bool, `advice_works`. Until it is true, each call populates the first piece alone and returns false if that fails, so nothing else is done. Once it succeeds, the flag sticks and the remaining pieces go to run_tasks with `first` at 1. After that, calls skip the probe and spread every piece. A system that truly lacks the advice now pays one failed populate per call, which I accept as cheap. The static needs no atomics, since the contract says caller only, outside tasks.

I'll reword the header comment so "false" reads as "no populate advice, and then nothing is done". A test should pin down three things. First, an empty vector still returns true. Second, a failed first-piece probe returns false without running tasks. Third, a later call probes again rather than reusing the earlier failure.